When a table pack fails because the disk is full, the warning the user sees quotes the engine's raw error. That error names one of the pack's temporary work files, which the user has never heard of. The warning should name the table itself and give the cause in plain words, such as "the disk is full". It should also say that the table was left unchanged and will be packed at a later start. When the error is about the table itself, for example a damaged table, the engine's message should still be shown as it is today.

Today PackDataTable catches dbf::DbfError. It stays silent for lock conflicts, and for anything else it hands e.what() straight to ui::dialogs().warning. That text is fine when the error is about the table, because it names the table. When the pack runs out of space while writing its work file, though, the message names that work file and shows the system's strerror text.

I'll add a small helper in an anonymous namespace. It compares the file name in e.file() with the table's fileName, ignoring case, since these are DBF names. If they match, the engine's message is used unchanged. Otherwise the warning is built from the table name and e.cause(). If the cause contains the strerror text for ENOSPC, EDQUOT or EFBIG, I replace it with ini::WholeFile::reasonOf(code), so the wording matches what other writers already say about a full disk. That needs `<cstring>` for strerror. Matching on the cause text is crude, but as far as I can tell DbfError offers only file() and cause(), not an errno; that still needs a look. The lock-conflict branch and the quiet std::exception catch stay as they are.

A test should fail a pack on a work file that hits a size limit and check the wording, then check that a damaged table still reports the engine's own text.